Printing a label sheet checks that each line of the calibration file is a number of inches, but it does not check how large that number is. An offset such as 4e38 or -1e300 passes, and the label lines then land at infinite positions on the page. Printing should refuse such a file before the print dialog opens and cut nothing, and the message should name the file, the line and its text, say the offset is too large, and point to Enter Adjustments. The largest offsets that still give finite positions must keep working.

Today OffsetsInInches reads both calibration lines with ParseOffset and fails only when a line does not parse. The failure comes from NotANumber, which names the file, says "first" or "second", quotes the text, and points to Printer Calibration > Enter Adjustments. Any parsed double is accepted. Each coordinate is the offset plus the line's base position, added in double and rounded once to float. An offset near or beyond the float range therefore gives an infinite coordinate. The number is valid, but it is no position on the page.

The fix is to reject an offset whose sum with some base position rounds to a non-finite float. I do not want to test all 162 lines. Rounding a sum is monotonic in the offset, so only the extreme positions on each axis matter: the first and last column x, the first row's line 1 y, and the last row's line 2 y. I will build those from kColumn0X, kColumnPitch, CellsPerGroup, kRow1Y, kRowPitch, kLineGap and GroupCount. IsUsableOffset adds the offset to each of those terms and checks that static_cast<float> of the sum stays finite. I prefer this to a plain bound such as the absolute value being at most FLT_MAX. That bound would wrongly refuse offsets just above FLT_MAX whose sum still rounds down to FLT_MAX. It also would not follow the double-sum rule the printing uses, so the check and the printing could disagree at the edge.

To keep both failure kinds in one place, I will generalise the message builder to take a reason. A small LineOffset helper returns either the double or a failure saying "is not a number of inches" or "is too large to be a position on the page". OffsetsInInches then just passes on either status. This happens before the dialog, so the existing BadCalibrationFailsBeforeTheDialogAndCutsNothing test can take two new cases: "4e38" in the first line and "-1e300" in the second. Each should mention the quoted text, "too large", and Enter Adjustments.

The edges need care. Halfway between FLT_MAX and 2^128, that is FLT_MAX plus 2^103, rounds to infinity under ties-to-even, so it must be refused, and so must its negative. The double just below it rounds to FLT_MAX and must be accepted. At that size a double's ulp is far larger than any page position, so adding an inch-scale term does not move the sum. FLT_MAX and -FLT_MAX themselves, 1e30, 0 and -0.5 are usable. DBL_MAX, both infinities and NaN are not, and NaN fails through isfinite. The test needs cmath and limits for ldexp, nextafter and numeric_limits. I will also add a print case using ±3.4028235e38 to show the largest usable offsets still print.

While I am here, I want to pin down the arithmetic rule itself. For a few offsets, every one of the 162 placed lines should equal static_cast<float>(offset + base) computed in double. I will pick offsets such as 0.3/-0.1, 0.1/-0.7 and 1.3/-0.3, and the test should assert that these offsets really tell the rule apart. For some line, a float-only sum must differ from the rule, and so must a sum that rounds the offset to float first. Otherwise the test could pass with the wrong arithmetic.

Enter Adjustments writes whatever number the user's answers read as. It can probably still store an offset that is now refused, and reading a current line that is no usable number likely needs to give 0, as for an unparsable line. That needs a look, along with its tests that used 1e300. FormatNumber may also want plain digits for values like 0.0005 so that the captions read well.